If the app crashes while saving a recorded deal, a hidden temporary file, such as ".2022.10.18-14.05.33.gif.a1B2c3", is left behind in the GIF folder. These leftovers pile up and waste space. On startup, the app should remove such leftovers and keep every finished recording untouched.

Saving a recording probably writes first to a hidden temporary file next to the final GIF and then renames it into place, so that a crash never leaves a half-written GIF under a real name. The trouble is that a crash mid-save strands that temporary file. It is named with a leading dot, the final file name, and a random suffix. Nothing removes it, so each interrupted save adds clutter to the GIF folder. The place to fix this is window startup, which already has to know about the GIF folder. There I need to look for files whose name starts with a dot and match the temporary pattern, and delete them. I must not touch the finished recordings, and I should not make the check so broad that it deletes other hidden files a user might keep there. That means matching exactly what the saver produces, which I still need to check.

The test creates the folder and writes two tiny "GIF89a" files: a temporary one and a finished one with the same timestamp. It then starts the window. Listing the folder including hidden files must then give only the finished recording. This pins down both the removal and that nothing else is lost. Writing the files needs QFile in the test.